Several report and conversion source files each declare their own private constant for the "English units" code (the value 2) and compare the farm's unit-system setting against it. This is duplicated and can drift. All of them should test for English units against one shared definition of the unit-system codes, with output left exactly as it is.

In this report file, an anonymous-namespace constant kEnglish equal to 2 is used in two places. Pick chooses between metric and English label text with it, and WriteCarbonBalanceTable uses it to decide whether the methane factor is kTonneToShortTon or 1.0f. The unit-conversion file and the parameter and optional report writers each carry the same local constant. The problem is the repetition of a magic code, not wrong behaviour. I could move kEnglish into a shared header as a bare int, but a named scope like UnitSystemCode::English states what the number means at each comparison. So I drop the local constant and compare against UnitSystemCode::English, which the sibling files reach through the unit-conversion header.

This file still needs to see that definition. I should check its includes, and that the comparison against an int unitSystem compiles, which probably means English is a plain int constant or an unscoped enumerator, not an enum class. A test should confirm that reports for unit system 2 and for a metric farm come out byte-for-byte the same as before, including the methane column in the carbon balance table.